Decoding is slow in the 32-bit build. The decoder's block procedures mostly move one byte per call, and the copy they use for that costs far more than the byte is worth. Unpacking should run faster while producing the same output. The benchmark should time the same copying the shipped unpacker does.

ReadArchiveBlock and WriteOutputBlock call std::memcpy with a runtime count, a uint16_t. The decoder calls them mostly with a count of one. A variable-count memcpy probably compiles to a string instruction whose start-up cost is paid on every call, so for single bytes it dominates. Changing the decoder to ask for larger blocks would touch its interface. It is simpler to special-case a count of exactly 1 with a plain byte store and keep memcpy for everything else, including zero. I'll put that in one inline helper, MoveBlockBytes, in the shared header next to ArchiveLookAhead. The header then needs <cstring>, and the unpack source can drop its own include.

The benchmark copies these procedures, so it must call the same helper and include the header, or its timings won't match the shipped code. Tests should pin down that output stays byte-identical for counts of 0, 1 and larger. This includes a partial take near the end of the archive buffer, where Take is less than Count.